The release inventory parser and the payload index parser each carry their own copy of the path listing rules: entries must appear in strictly increasing byte order, no two names may collide once case is folded, and the directories implied by the listed files must not collide with anything either. The copies already differ in small ways, such as how implied directories are derived, so they can drift apart. I want both parsers to enforce one shared set of rules. Each should keep reporting its own failure codes, and the accepted and rejected inputs should stay the same.

Today ParseReleaseInventory seeds expectedFiles_ and a separate foldedNames set with the inventory and signature names. For each row it checks strict ordering against rows_.back().path, then checks that the exact path and its folded form are both new. Afterwards it derives expectedDirectories_ through ImpliedDirectories and claims each folded directory name. ParsePayloadIndex does nearly the same with three local sets, but it builds directories itself by cutting each path at every '/'. Beyond that, it also claims the folded name of each path with kPartialSuffix appended. The rules match, but they are written twice.

I want one small helper in the shared path code. It records exact paths and folded keys, accepts optional fixed starting names, and enforces order only among added paths, so the fixed inventory and signature names never take part in the order check. That matches the old rows_.empty() guard. It also exposes a claim operation, so the payload's partial-suffix check can reuse the folded set. Callers pass in their failure codes, which keeps ROW_ORDER, PATH_ALIAS, DIRECTORY_ALIAS and the PAYLOAD_* codes as they are. A row that repeats a fixed name no longer fails on the exact-set insert, but its folded key is already taken, so it still reports PATH_ALIAS. An exact repeat of a listed path fails the order check before the alias check runs. The required-file checks then read from the helper's path set, and expectedFiles_ gets that set once parsing finishes.

Switching the payload side to ImpliedDirectories assumes it yields the same prefixes as the manual '/' loop. That probably holds, but I still need to check it. The payload source drops its own set include and probably picks up the helper from the relative-path header. Tests should pin down each error code on both sides: out-of-order rows, case-folded collisions, a row naming the inventory or signature file, a file colliding with an implied directory, and a partial-suffix collision.